The past-visits page keeps its own copy of drug picking: opening the pick lists for the name mode, filtering them as the name is typed, following the current generic to its trade names, and a flag for whether a drug was picked. The other drug-entry pages share one picker, so this page checks and behaves differently. It should pick, check and add a drug exactly as they do, so all drug entry stays consistent and is maintained in one place.

Today the page handles drug picking itself. Label284Click opens the pick lists for the chosen mode, Edit68Change filters them, DBEdit1Change lists the trade names of the current generic in generic mode, and DBGrid58DblClick picks a trade name. showDrugPanels places the lists, and CFocus4 records whether a drug was picked since the name box was entered. The shared DrugPicker already does all of this, plus quantity checking, for the earlier-visits and drug-order pages. It lives under examination, though, and leans on that window's handler helper, so this page cannot use it cleanly.

So I move the picker to visit, give it its own handler wrapping, and add an option that lets each page pass its own handler scope (runBusy for the existing pages). Then this page holds a DrugPicker that owns the controls and lists from Label284 to Query8. I will probably keep those member pointers as aliases into the picker, as the earlier-visits page does. The hand-written slots, the panel placement and CFocus4 all go. DBGrid58DblClick stays, now meaning "pick the highlighted drug". Button57Click should use takeEntry, refuseQuantity and entryAdded rather than repeating those checks. The UI builder is large, so I split it by tab and move wiring into wire(), in a separate UI source file.

Edge cases: the drug key must be read before the lists close, so that an open list's current row counts. The quantity must be a whole number of at least 1. A stock shortage must put focus back on the quantity box. After an add, the trade query closes because its stock figures are stale. Tests should cover the no-name and no-quantity messages, a fractional quantity, generic mode following to trade names, and the stock-short refusal.